The settings dialog has its own message-service interface and needs a caller-supplied adapter. The main window code carries a small class whose only job is to forward the dialog's yes/no questions and error messages to the application's message service. Messages should have one home that the dialog and the app both use. Tests need a way to script answers and capture texts without popping up boxes.

Today the window hooks define DialogMessages, an IMessageService implementation that forwards AskYesNo and ShowError to TMessageService. SettingsDialogHolder keeps an instance as a member and passes it into ConfigDialogContext's messages reference, which is also why it must outlive the dialog. That indirection exists only because the dialog cannot reach the app's service directly, since that service lives under app/. I want to move the service to ui/message_service.h so the settings dialog can call TMessageService::AskYesNo and TMessageService::Error itself. Then the context loses its messages field, and the adapter, the member and the comment about owning it all go. Every include of app/message_service.h has to switch to the ui path.

Tests currently inject ScriptedMessages or SilentMessages through the context, so the service needs a scripting hook, SetScript taking a Kind and text. That lets a scoped helper answer questions and record errors, and it must be cleared in the destructor. A test should pin down that closing with dirty streaming settings asks the close question and obeys the scripted answer. While I am touching Shown, I will also make "\r\n" become a single line break instead of two.